The database layer only accepts finished statement text, so callers write numbers, words and answer dates straight into the SQL. Every new value makes a new statement that is prepared again, and text with quotes, semicolons or comment marks has to survive being spliced in. Callers should be able to pass values alongside a statement with marks, for both running statements and counting rows, and have them stored exactly as given. A wrong number of values should be refused with a clear message instead of running partly filled.

Right now Execute and SelectCount take only a string, and ausführen hands it to Verbindung::abfragen, which gets a statement from vorbereiten and steps through it. Callers such as KarteLesen, Antwortverlauf::StandLesen and the answer update build the text with zahl(...), QString::number(...) or Datum::text(...). Since the prepared statements appear to be kept by their text, each answer with a different Nr or moment is a new text and is prepared again, and any quoting in a value rests on the caller.

I want to give Execute, SelectCount and ausführen a value list that defaults to empty and pass it down to abfragen, which binds it before stepping. Empty means no binding, so existing calls keep working. If the count differs from sqlite3_bind_parameter_count, I report "Die Anzahl der Werte passt nicht zur SQL-Anweisung." through the usual error path and do not run the statement. After the reset I also clear the bindings, so a kept statement never carries the previous run's values. Switching the answer update to bound values changes how the moment is stored. It becomes a day number, and a separate test has to check that this matches what the written-out date text gave, including the integer type at midnight.

This test should insert a value full of quotes, a semicolon and a comment mark through marks, then count it back exactly once. It should reuse the same insert text with new values to exercise the kept statement, bind an empty QVariant and find it with IS NULL, and confirm an unmatched value counts zero. With one value and with three values for two marks, it should expect nullptr, AktionFehlgeschlagen, that exact message in the dialogs, and still two rows afterwards.